A line or record with no end in sight, such as a huge single line or a pipe that never sends a newline, makes the tools grow memory without bound until the machine struggles. Runs need a ceiling on how long one line or joined record may grow, with a clear failure naming where it happened. Command-line users also need a `--max-record-size` option to raise or lower that ceiling for a run.

The shared I/O layer is getting a process-wide limit through record_limit and set_record_limit, defaulting to kDefaultRecordLimit, which is 1 GiB. Readers and joiners check against it and fail with a limit error. What remains for the command layer is letting the user change it. I want a function that pulls "--max-record-size SIZE" out of a command's argument vector wherever it stands, so each command's own parser never sees it. Erasing both tokens and stepping the index back handles repeats, and the last one wins. I parse the digits by hand instead of using stoull, because I want overflow caught before the multiply. A single trailing K, M or G, in either case, sets a shift of 10, 20 or 30, and I check n against UINT64_MAX >> shift before shifting.

The function rejects a missing value, an empty or zero number, a non-digit prefix such as "-5", and trailing junk such as "10KB" or "10X", all as UsageError. Tests should cover "64K" giving 65536, "1g", a value with no suffix, "0", "12KB", a missing value at the end, the flag in the middle of the arguments, and overflow through a large digit string and through a large value with the G suffix.